The library's rigid-body type, x' = rotation x + translation, is named RigidTransform. It should be called RigidMotion everywhere it appears: the core header, the fitting code, the Python binding, the test helpers, the tests and the benchmarks. No behaviour should change.

Today the struct in the vornask namespace holds a Mat3d rotation that defaults to the identity and a Vec3d translation that defaults to zero. It appears in many places: transformPoint, compose and placementRmsd in the core, the LocalFit, BodyFit and PoseFit structs, putTransform in the Python binding, transformCells, and the test helpers randomMove and movedBy. The word "transform" already names some of those functions (transformPoint, putTransform, transformCells) and the struct fields called transform. RigidMotion probably makes the type easier to tell apart from them. I rename only the type. Function names and field names stay as they are, and I keep no alias under the old name, so any leftover use fails to compile instead of quietly surviving.

In this benchmark file, tiled builds a default RigidMotion and sets its translation. BM_GlobalSearch10Degrees128 takes a RigidMotion from randomMove and shifts its x translation by 15. Neither needs any change apart from the type name. No test needs new assertions. The check is that everything builds and the existing fitting tests and benchmarks still pass unchanged, since the layout and defaults are the same.